The print job type now lives in the preview module's `korvex` namespace rather than `printing`, with its header under the preview folder. The document test's fake services still refer to the old `printing::PrintJob`, so the test no longer compiles. It needs to follow the move.

In the document test, the fake services class overrides `RunPrintPreview(printing::PrintJob&)`. It keeps previewed jobs in a `std::vector<printing::PrintJob>`, and the print test binds `const printing::PrintJob&` to the first entry. The services interface, the designer frame, the app's print mode and `PreparePrintJob` are all moving to `korvex::PrintJob`, with the header at `designer/printing/preview/PrintJob.h`. So this override would no longer match the pure virtual, and the test would fail to compile.

The fix is to rename the type in those three places to `korvex::PrintJob`. I could add an alias in a `printing` namespace to keep old spellings working, but the rest of the code is switching to the new name directly, so a leftover alias would only mislead. The include should arrive through the services header, which is probably why this file needs no include edit; that is worth a quick check. The test's assertions stay the same: `source` is 1 and `label` equals the saved path, so the job contents are still covered after the rename.